The scene pass never draws the background sky. Stars and nebulae are missing behind the 3-D view, so the space scenes look empty. The sky should be drawn after the scene clears the frame and before the scene's own geometry. The stars should appear as single points in their ambient colour.

Today the scene test expects the last clear of the frame to be the scene's own combined clear of target and Z-buffer. That means nothing draws between that clear and the passes that follow. I want the sky drawn first. Its layers are the point-list stars, lit only by an ambient colour under a black light, and the nebula patches. Each layer clears only the depth buffer afterwards, so the colour it painted stays and later geometry is not hidden behind it. The test therefore has to say that the final recorded clear is depth alone, with a comment noting that the scene still clears both.

The nebula test probably needs its light-colour expectation renamed, since that value now acts as the bright nebula's ambient, and the generator's naming should follow. On the graphics side I want a test that pins two things. A point list draws exactly one pixel. That pixel takes the ambient render-state colour for both green and blue, so the sky's stars come out as intended.